The Mac media watcher keeps timers running when they can do nothing useful. Its heartbeat fires on a fixed interval for as long as it watches, even when no track has ever been found. On a computer with no usable adapter and no reader able to answer, it still polls again and again and only ever finds nothing. Each of these wakes the computer for no reason. The heartbeat should wait only while a track is known, and still land on the same regular beats it keeps today. With no source able to answer, nothing should be watched or polled, but a manual refresh should still ask and report "unavailable".

Today `begin` calls `scheduleHeartbeat` right away, and that function re-posts itself through `onQueueAfter` every `heartbeatInterval` for as long as the watcher exists. Only inside the task does it check whether `lastReported` holds a `Track` before resending it. So a timer is always pending, even after an unknown is reported or when nothing has been found at all. The constructor has a similar problem. With no available adapter and either a missing reader or a reader that cannot watch for changes, it falls into `Mode::poll`. The comment admits that on a computer without a reader this "finds nothing each time".

Moving the track check earlier inside the repeating task would not help, because the timer firing is itself the wake-up. What I want is no pending heartbeat at all unless a track is known. `report` is the one place where `lastReported` changes, so it should own the start and stop. After storing the outcome, it cancels and clears the heartbeat if the outcome is not a track, and schedules one if it is a track and none is waiting. `knowsTrack` names the check, since both `report` and the heartbeat task need it. The handle is kept as a `DelayedWork` from `queue->postAfter`, so it can be cancelled and tested with `valid()`. The task reaches the state through a new weak `self`. The old code did this through a weak pointer that each call had to pass along.

I don't want beats to drift with whenever a track happens to arrive. `begin` records `heartbeatOrigin`. Each schedule then picks the next multiple of the interval after that origin, strictly after now. That keeps the cadence a listener sees the same as today's fixed grid. When the heartbeat fires, it first checks `stopped`, then checks whether the track is still known. If not, it clears its handle and ends. If so, it reschedules itself before calling `report` with force. The order matters. Because the new handle is already valid when `report` runs, `report` won't post a second heartbeat. `report` needs a forward declaration, since `scheduleHeartbeat` now comes before it.

For the constructor, the reader needs a way to say whether it can answer at all. A reader without its session bus is the case in mind, so I'm adding `canAnswer()` to the reader interface. If the adapter is unavailable and the reader is missing or cannot answer, the mode becomes a new `Mode::none`. In that mode nothing is started in `begin`, which gets a case for it, and `watchChanges` is never called. In the remaining branch the reader is known to be present, so the null check in that branch goes. A manual `refresh` should still ask the reader once, in case it answers now, and report "unavailable". Every reader implementation and the test fake need `canAnswer`. I still need to check that `refresh` works without anything having been started, and how the watcher's teardown treats a heartbeat that is waiting.

The edge cases are these:
- Reports that arrive before the first track should leave no timer.
- An unknown reported while a beat is waiting must cancel it, not just let it lapse.
- A track that returns should rejoin the original grid, not start a new one from its arrival time.
- A heartbeat that fires after the watcher stops must do nothing.

The tests should check these points:
- With a stream and no track yet, after 20 seconds the queue has nothing pending. It still has nothing pending after an unknown arrives.
- One task is pending once a song arrives at 21.5. Beats land at 24 and 30, on the grid from the start.
- An unknown at 31 empties the queue.
- A song again at 37.5 brings beats at 42 and 48.
- For each combination of absent or unavailable adapter and absent or non-answering reader, the mode is `none`, no timer is pending on either queue, nothing is handed over, and the adapter runs nothing. The reader is never asked to watch or read. A `refresh` then reads once and hands over a single result with no track.